Uploading paid orders to the back office reports too little. Today a refusal from the back office counts as a successful upload. Only an unreachable back office counts as a failure, and the caller learns nothing beyond true or false. Staff then believe the orders went through when they did not, and anything built on the upload, such as ending a shift, cannot explain what happened.

The upload should fail whenever the back office refuses, cannot be reached or answers with something unreadable. The failure should say which of these happened, in plain words, and tell staff that the paid orders stay on the terminal. A refusal should also quote the back office's own reason. An unreachable back office should ask staff to check the network and try again. A response that reports success should still count as success even when its HTTP status is an error. Local orders must never be lost when an upload fails.

Right now `orderSyncOnline` gives a truthy result that only separates "reached the back office" from "did not". The existing test says it openly: with `add_many_order_pos` set to "error", the call still counts as done, and the comment says the order simply goes again next time. Only "drop" and a terminal pointed at nothing yield false. So a refusal is swallowed. Any caller that depends on the upload, most likely the shift-end flow, cannot tell a refused upload from a good one, and it has no text to show staff either way.

I could keep the bool and just flip refusals to false. That throws away the distinction the UI needs, though. "Check the network" is the wrong advice when the back office answered and said no. It also loses the back office's own explanation. Instead I want the upload to return an expected-style result: empty on success, or a failure carrying a `kind` (refused or unreachable), a human `message` and a `detail`. The shift-end path can then reuse the same failure and word its own message ("the shift stays open") on top of it. The sign-in services test expects exactly that shape from `endShift` for both `add_many_order_pos` and `update_shift_summary` failures.

Deciding the kind needs care. An "error" answer is a refusal, and its detail should be the back office's words, embedded in the message. A dropped connection is unreachable. A body that is not JSON is probably best treated as unreachable too: we cannot read what the back office meant, so telling staff it refused would be a guess. An HTTP 500 whose body reports success must count as success, because success is judged by the body, not the status code. That rule needs to hold here rather than being overridden by a status check. With no paid orders, the request is still made, so an offline terminal still gets an unreachable failure, not a silent success. Every message should mention that the paid orders stay on this terminal. The unreachable one should end with "Check the network and try again."

Nothing local changes on failure. The order list keeps its one order after each failing mode, and the test should assert that inside the loop so each mode is checked independently.

Every caller that treated the result as a bool has to move to `.has_value()`. In this file that means the paid-only upload test and the download test that first uploads. The shift-end service and screen probably need to propagate the failure instead of a bool. I still need to look over any other call sites of `orderSyncOnline`.

The reworked test should loop over "error", "drop" and "notjson" under `SCOPED_TRACE`, checking the kind, a non-empty message, the "stay on this terminal" wording and the unchanged order count. It should then check separately that a refusal's detail is non-empty and appears in its message. It should also check that "http500" with a success body succeeds, and that a terminal pointed at nothing gets the unreachable kind and the network advice. I'm renaming the test to say what it now proves: a refused upload fails like an unreachable one and keeps the orders.